Writing the status masks with command 177 currently lets every mask bit change. A real device has some mask bits that 177 cannot alter: it keeps them as they were, and its reply shows the kept values. The simulator should behave the same way, so that clients see the true outcome of a mask write.

Right now WriteStatusMasks checks that at least kMaskBytes bytes arrived, copies them straight over state.status.masks, and replies through ReadStatusMasks. Because of that copy, every bit follows the request. I am giving StatusRecords a per-bit fixedMasks array, zero by default. A set bit there marks a mask bit that 177 leaves alone. For each byte the result is (old & fixed) | (new & ~fixed). Applying this per bit, rather than refusing the whole write or flagging an error code, matches how the device acts: the other bits still change, and the reply, which still comes from ReadStatusMasks, shows what was actually kept. std::copy_n is no longer used, so the algorithm include can go.

With all-zero fixedMasks, the behaviour stays the same as before, which protects existing tests. A test should set a few fixed bits within one byte, write a pattern that tries to flip both fixed and free bits, and check two things: the fixed bits keep their old values in both state and reply, and the free bits take the requested values. The too-few-bytes error should stay unchanged.